The read-only-midway extraction test is flaky on slow builds. While it waits for unzip to start writing, it reads the full contents of every file already extracted, and it does this repeatedly. If the program is slow enough to notice files only after unzip has written all of them, the test fails outright. It should wait cheaply, and when the fault could not be injected in time, it should skip rather than fail.

Right now the fixture's wait loop polls `Tree(out).size() >= count` inside `Until`, with a 60s timeout. `Tree` builds a map from path to content, so every poll reads every file under the target while unzip is still writing. That is wasted work, and it probably slows things down exactly when timing matters. I only need a count, so I'll write a small helper that walks `out` with `recursive_directory_iterator` and counts regular files. I'll use the `error_code` overloads so that files appearing or vanishing mid-walk, or a missing root, don't throw. A count that is off by one during a race is fine, because the predicate is simply re-checked.

The second problem is in the test body. After `makeReadOnly()` succeeds, it asserts that fewer files were written than exist in the archive. On a slow build, unzip may finish everything before the folder turns read-only, and then the scenario simply can't be exercised. That is not a product defect. In that case I'll call `waitForEnd()` so the dialog and process finish cleanly, then `GTEST_SKIP` with the same message. I want it to skip, not pass silently. When fewer files were written, the test still has to collect the error box and check that it names exactly the files that were not written. Reading with `Tree` after the fault is still right there, because the contents are needed.